When the configuration window writes its settings, bytes 37 and 50 are rebuilt from its checkboxes alone. Byte 37 goes out with bits 1 and 7 cleared, and byte 50 with bits 2 to 7 cleared, even though the window has no control for any of these bits. Saving the window therefore silently wipes device state the user never touched.

Every bit the window cannot edit should go back to the device exactly as it was read with the configuration. The record should also match afterwards what was actually written, for byte 52 as well.

Today writeRoad packs byte 37 by hand: UseOnIdleModel in bit 0, then Tred_lt_Load, RPMWireNotConnect, FuelOverlap, GasInjHeating and PreinjectionProcessDuringCutOff at bits 2 to 6. Nothing ever sets bits 1 and 7, so they always go out as zero. Byte 50 works the same way, with the two cut-off flags in bits 0 and 1 and zero above them. Byte 52 is already handled differently. It asks Parameter8Value for the byte, which probably combines the record's flags with the bits the record only holds raw, such as bit 7 below "J". But it only assigns ExtraOptions by hand and never calls StoreParameter8.

The root cause is that the window keeps its own copies of the packing rules, and those copies know nothing about the bits the device owns. The record layer already knows which bits it mirrors. So rather than patch the two formulas with masks, I will run all three bytes through the same path. First Parameter8Value builds the byte from the fields the window has just set, with the other bits as they were read. Then StoreParameter8 puts it back so the record's fields and raw byte agree. Finally b8 sends it. A small local helper keeps the three bytes identical in handling, and the comment above byte 52 gets updated to match.

One edge case needs care: a kind-48 device below "C". At the moment StoreParameter8 forces byte 37 to 1 there, which would flatten every flag and make any read-back of 37 lossy. That has to change so the byte is stored as read while UseOnIdleModel is still reported as 1. MirroredBits must then drop bit 0 below "C", so that the idle bit also goes back as the device holds it. The model-2 page writes byte 37 with the same hand formula and should move to the same path.

The record test should pin the round trip below "C". After storing 0xFE, reading the byte back should give 0xFE, and clearing Tred_lt_Load should give 0xFA. The settings-file test's expectation that UseOnIdleModel becomes 1 for an old file no longer holds, and it needs revisiting.